The unit test sources for files, registry, GUIDs and the platform helpers do not match the project's formatter configuration. Opening braces of TEST bodies sit on their own line, some assertions run past the column limit, and includes are grouped in an order the formatter would change. The scoped environment-variable test helper's header is also moving to the project's lowercase naming, so every test that includes it must use the new name. The test sources should compile against the renamed header and pass the format check unchanged, with no change to what any test asserts.

Each test in this file opens its body with the brace on the next line, as in TEST(Files, FileMd5) followed by a lone opening brace. It includes "utils/ScopedEnv.h" for the helper that sets TMPDIR and XDG_CONFIG_HOME for one test, and it lists <filesystem> ahead of <gtest/gtest.h>, <sys/stat.h> and <unistd.h>. The Guid shape assertion is one long EXPECT_TRUE line, longer than the column limit the formatter applies. None of this is a behaviour problem. The file just does not match what the formatter produces, and once the helper header is renamed the old include will no longer resolve.

I want to run the formatter over the file and take its output, not reformat by hand. Copying its choices by eye would drift again the next time someone runs it. The sibling test files for records, entry, system and the platform helpers have the same issues, so I'll treat them all the same way. The include fix goes with the formatting pass because both touch the same include block.

The formatter's output has a few parts. TEST macros get attached braces. Quoted project includes are sorted case-sensitively, so "utils/scoped_env.h" lands after "utils/Text.h", since lowercase sorts after uppercase. Angle includes are regrouped so that headers with an extension or a path, like <gtest/gtest.h>, <sys/stat.h> and <unistd.h>, come before extensionless standard headers like <filesystem> and <chrono>. In the system test file, "utils/System.h" moves to the top, probably because the formatter treats it as the main header for that test. I'll accept that rather than fight it.

One odd result is that `struct stat st{};` becomes `struct stat st {};`. The formatter reads the elaborated type plus a brace initialiser as something like a struct body. It looks odd, but it compiles the same and value-initialises st either way. If I hand-edit it back, the next format check will fail, so I'll keep the formatter's spacing. The long Guid assertion gets wrapped after the `||`. Its streamed message stays attached, so a failure still prints the GUID through Utils::ToNarrow. Lines that already fit, like the HardDiskManager log check, are left alone.

The using-declaration `using lexivar::test::ScopedEnv;` stays as it is. The rename changes only the header's file name, not the namespace or class name. The other test files still need the same include renamed so nothing refers to the old header path. Any build or install rule that names the header explicitly still needs a look. The file's own rename lives outside this test file.

There is no new behaviour to pin down here. What matters is that every assertion keeps its exact expected values: the empty-file MD5 string, the 0700 permissions, the ~ZeRinTemp path suffix, the registry file contents, and the 32-character GUID with lowercase hex at positions 12 through 15. The suite should build against the renamed header and pass exactly as before. Running the format check over these files afterwards should report nothing, and that is the real guard against this drifting back.